The settings store still reads and writes its profile values through the old profile-file helper. That is inconsistent with the INI file helper it should share with other code. Settings reads and writes should go through the INI helper. File paths and behaviour must stay unchanged.

Right now ProfileRead and ProfileWrite each build a ProfileFile on the path from ProfilePath(fileName). Then they call ReadString with an empty QString as the default, or WriteString. The header include is "platform/ProfileFile.h". The need is to use the INI file helper, IniFile from "platform/IniFile.h", in its place. So I swap the include and the two constructions, and keep the same path and the same ReadString and WriteString calls. A full refactor of the settings layer would be far more change than this needs.

This only works if IniFile has the same constructor and the same ReadString(section, key, default) and WriteString(section, key, value) signatures and meaning. I still need to check that, and also whether other files still include ProfileFile.h. A test should check that a value written with ProfileWrite reads back the same through ProfileRead. It should also check that a missing key comes back as an empty string, and that files written before the switch still read correctly.